The till's settings (tax rates and the no-tax flag, bill header and footer notes, and preferences with the transaction counter) are each read and written through their own helpers that go straight at the data file. Settings that belong together should be read in one open and written in one. A write whose text cannot be stored or does not fit should leave the file exactly as it was.

Right now the sale area calls `TaxSettings::read(m_ctx.DataFilePath)` in three places: `itemKeyAllowed`, `Command5_Click` and `pay`. Discount and SetTax do the same thing, and SetTax writes through `tax.write`. Pref reads its preferences first and then opens the file a second time for the `LastTransaction` counter. I want `ShopFile` to be the one place that owns header access. `taxSettings()` will fetch the TaxRates and NoTax records with a single `readRecords` call. `setTaxSettings` will refuse with `UnencodableText` before anything is written, and otherwise write both records together. Bill notes and preferences get the same treatment. The preferences accessor takes `today` so it can build the transaction labels.

In this file the change is mechanical. I swap the include and the three read calls, and the error handling through `fileError` stays as it is. The other callers need the same swap. I'm routing through `ShopFile` instead of keeping the per-setting `read`/`write` statics because those statics would let callers bypass the single-open guarantee. Tests should pin three things. A tax read returns both fields from one open. An unencodable rate or an over-long note leaves the file untouched. Preferences come back with labels for the given date.